In a two-sided battle, every robot on a side is currently given the same target: the last enemy in the line. That gangs a whole team up on one robot while the others go unchallenged. Targets should spread out so that each enemy is aimed at by one robot.

In CBattle::PlaceRobots, every robot whose team code starts with 'A' or 'B' takes lastB or lastA as its m_target. Those appear to hold the last slot of each side across the whole line. So every A robot aims at the final B, and every B robot aims at the final A. With four robots (AL, BL, AM, BM), both A robots aim at slot 3 and both B robots aim at slot 2. The fix I want needs no extra bookkeeping. After a robot picks its enemy, it writes its own index into its side's last variable. The first robot of the line still aims at the line's last enemy. Every later robot aims at the nearest enemy placed before it. When the sides alternate, the targets form a single ring through all the slots.

A side with no members keeps its last value at -1, so the other side still gets nullptr, as before. The survival branch is untouched. The placement test should be renamed. It should expect 3, 0, 1, 2 for the four-robot case. It should also add a six-robot alternating line that gives the ring 5, 0, 1, 2, 3, 4, where each enemy is targeted exactly once. The existing one-side-alone check should still pass.